When "Save" on the settings page fails to write the settings file, nothing tells the user. The save can fail because a folder has the file's name, the disk is full, or the folder is not writable. The caption beside the button still reads "Save current settings as default." and the user assumes the defaults are stored. The page should say the save failed and why, beside the button, until a later Save succeeds. A Save after a failure should also really write, even if the values have not changed, so that the retry is not mistaken for "nothing to do".

In the settings panel's draw, the Save caption is a fixed line of label-coloured text at kDeviceX, 96, 300 units wide. The panel has no state for the outcome of a save. The editor's saveDefaults sets each value on the globals store one key at a time with setInt and setString, and it never looks at whether anything reached disk. A write error is therefore silently lost. The task also implies that an unchanged value may not trigger a write, which would make a retry after a failure look like a no-op.

For the panel, I'll follow the pattern setTuningError already uses: a string member, a setter that returns early when the message is unchanged and otherwise redraws, and a getter for tests. The caption and any problem text share one box, exposed as a static saveNoteBox in units, so tests can probe pixels at the right spot. When there is no problem, drawSaveNote draws the old caption unchanged. When there is one, it draws a rounded red border in kError, the way the page's other failures appear, and writes the message in kValue inset by a few units. The message is shortened from its end with font.shortened so a long OS error stays inside the box. I prefer replacing the caption to adding a new row, because the row height is fixed and the page has no spare line near the button.

In the editor, saveDefaults gathers every value into a map first and then hands the whole map to one saveValues call that reports an error_code. The editor sets the panel's problem to "Settings not saved: " plus the error message on failure, and clears it on success. The globals store needs that saveValues entry point, probably one that always writes. I still need to check how it handles an unchanged map.

Tests should make the settings path a directory, click Save, and expect exactly "Settings not saved: Is a directory". They should then check pixels at scale 1 and 2: the red outline at the box edge and the message inside it. A follow-up Save after fixing the path should clear the problem, with values left unchanged.